The order estimates accept orders up to 300 while a design refuses anything above its own order limit, and the two paths word the refusal differently. The estimates should take exactly the orders a design takes, Legendre included, so an estimated order is always one the user can design.

This header declares kMaxEstimateOrder as 300, and its comment promises orderOf a whole number from 1 to 300, or 25 for Legendre. orderOf tests n against 300 first and answers with kTooHigh, then checks Legendre separately with its own wording. The design's sanitycheck, meanwhile, caps at kMaxOrder. So getSatt can report on an order that the design then refuses. The design also cuts a fractional order toward zero where the estimate refuses it. I will drop kMaxEstimateOrder rather than lower it, because a second number would drift again. orderOf will pick kMaxOrder or kMaxLegendreOrder by type, and I will rewrite the comment to name those limits instead of literal numbers.

Both paths should share one too-large and one fractional-order message. The limit test runs on the double before the floor check, so an over-limit fraction reads as too large. The design's order conversion must keep the fraction instead of truncating it. Tests should pin getSatt at order 100 as accepted and 101 as refused, and show a design of 2.9 refused with the fractional text. The failure test that expects the driver's own error for Legendre order 26 goes, since the check now stops that order first. Loops that swept to 300 should run to kMaxOrder.